The report boxes cut their text badly. In the Information box, the "Подробнее" details pane has a fixed minimum width. Detail lines that are longer than that wrap or need sideways scrolling, and the pane's height has nothing to do with how many lines it holds. In the open-failure error box, Qt wraps the reason text into the width of the short main message, so it comes out as a narrow column. The details should show every line whole, with their height fitting the lines, as far as the screen allows. The reason should stay on one line unless it is very long.

Right now `Report` sets a hard 460-pixel minimum width on the details `QTextEdit`. The comment says that was chosen for a detail line with a page's longest label. That guess breaks as soon as any line is longer, and the height is whatever Qt picks. `ReportOpenFailure` sets the informative text and leaves layout to QMessageBox. QMessageBox sizes the box by the first paragraph and wraps the informative label into that width, which is where the narrow column comes from.

For the details I want to measure the text itself. I take the widest line with `QFontMetrics::horizontalAdvance` in the widget's font. To that I add the frame width and the document margin, counted on both sides with a pixel for rounding, plus the scroll bar extent from the style. I cap the total at nine tenths of the screen's available width. The scroll bar allowance matters because when the text is taller than the box, a vertical scroll bar appears and would otherwise eat into the lines and wrap them. For the height I count the lines, multiply by the line spacing, add the margins, and cap at two thirds of the screen height. A fixed height, rather than a minimum, keeps the pane from growing past its content. Text taller than the cap simply scrolls.

For the reason, I find the label QMessageBox creates under the object name `qt_msgbox_informativelabel` and give it a minimum width equal to its widest line, capped at half the screen. That name is internal to Qt and could change, so if the label isn't found I return and leave Qt's default behaviour. Widening the label is less invasive than subclassing the box or giving up on informative text. Both fit functions need `screen()` on the widget and run before `exec()`. That should be fine, since the widgets get a screen from their owner or the primary one, but it's worth keeping in mind.

Tests should check that the details pane is at least as wide as its longest line and that the reason label is not wrapped for a typical message. Elsewhere in the tests, the expected open-failure reason is now just the single sentence, without the system-message line. The assertion that checks it needs to match that.